The acoustics-window tests break once the panel window stops exposing its controls as public members and the input-mark colour for set-aside values gets its new name. The tests should find the panel's boxes by object name and check the frame against the renamed colour. Then they track the window's real behaviour and not its internal layout.

At present the acoustics-window test reaches into PanelWindow through its public member throatBox when it types a new throat radius. Its framedAsRefused helper grabs a line edit's image and compares the left edge pixel with ui::kRefusedMarkColour. Both things are moving. The panel window's controls are becoming private. The other panel and session tests already look them up with Find<QLineEdit>(panel, "throatBox") and similar calls. The input-mark API now speaks of InputUse::SetAside, with kSetAsideMarkColour in place of the refused colour. If this test is left alone it stops compiling.

So I include common/find_control.h and fetch the throat box by its object name, as the sibling tests do. I keep the test's current shape and do not add a PanelWindow accessor, so the panel's internals stay private. In the helper I swap the colour constant. The helper's own name can stay. The test must still prove that every keystroke redraws the view, sets throatRadiusCm to 2.5, and updates limitsNote. I still need to check that the panel sets the object name "throatBox", because otherwise Find fails.